The master-data window doesn't look like the designed form. Its controls are stacked by box layouts that stretch and shift them. The title strip, comment, version button, tab control and bottom buttons should sit at the form's own twip positions and sizes, with the save/load note beside the file-management button at its height. Two focus faults also need fixing. Answering Cancel at the unsaved-edit question leaves the user without focus on the grid. Returning from a menu or another window re-selects the text in a code box, which loses the user's selection.

Today the constructor builds an outer QVBoxLayout with hand-tuned side margins of 8 and 7 pixels. buildTop, buildTabs and buildBottom each add a row to it. The top row puts the per-page title bands (picture, coloured frame, title) in a QStackedLayout in StackAll mode, then the tab comment, the hidden Han label and CmdVer, with stretch factors. The bottom row spreads cmdMirk, CmdBkUp with its note, and CmdEnd using stretches. Minimum and fixed widths (233 for the title, 12 for the frame) only approximate the design. So the window drifts from the form whenever fonts or sizes differ, and the gap between controls depends on the layout engine, not the form.

I'll drop the layouts and give every control a fixed geometry in twips, converted through FormPlace::tw. A small helper names a widget, parents it to the form and sets its rectangle, so each control is one line with its design coordinates. The per-page title widgets all share one place and are simply shown or hidden by page, which they already are through setVisible(k == 0). The stacked layout is therefore unnecessary. I considered keeping layouts and tuning spacers, but that never lands on the designed positions and hides them behind stretch factors. Explicit rectangles are easier to check against the form. The save/load note has no design rectangle of its own that I want to depend on. It goes 5 pixels right of CmdBkUp, as tall as the button, as wide as its size hint, with left and vertically centred alignment. lblBCReference stays hidden but now needs the form as parent, since nothing adds it to a layout any more. The build functions lose their layout parameters, and the header declarations change with them.

Next is the Cancel case in UpdateChk. It focuses the page's grid, disables the code box, then calls setEnabled(false) on the window. Disabling the window takes focus from its children, so the setFocus is lost. When the caller later re-enables the window, nothing puts focus back. I'll remember the grid in a QPointer, so a deleted grid reads as null. In changeEvent, on EnabledChange, once the window is enabled again, I clear the pointer and focus the grid if it is still visible and enabled. Calling setFocus before disabling is then mostly a formality, but I'll keep it. Hooking the enable transition is cleaner than asking every caller to restore focus.

The third fix is in the eventFilter. On every FocusIn a QLineEdit gets a queued setCursorPosition(0) and selectAll. That is right when the user tabs or clicks into the box. It is wrong when focus merely comes back after a popup menu closes or the window is reactivated. I'll skip those two reasons, Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, and keep the select-all for the rest. Focus that changeEvent sets uses OtherFocusReason, and its target is a grid, which the filter skips anyway.

Edge cases: the grid could be hidden or disabled by the time the window is re-enabled, hence the check. An enable without a pending grid must do nothing. The pointer must be cleared before focusing, so a later enable does not refocus.

Tests should pin down several things. Named controls should have geometries equal to their twip rectangles, and the note should be the button's height and start just right of it. After Cancel and the caller's re-enable, the grid should hold focus. A line edit regaining focus with ActiveWindowFocusReason should keep its selection, while a Tab-in still selects all.